Several parts of the gateway each have their own way of writing a file in place. This file's message writer uses a hidden temporary name built from the process id and a per-process counter, then renames it over the target. The service manager writes "<path>.new" and fsyncs. The two disagree on naming, syncing and cleanup. They should all behave the same way, through one shared atomic-replace routine. Case-insensitive text helpers are also duplicated from file to file.

Today WriteMessageFile splits the path at the last slash. It builds ".<name>.<pid>.<sequence>.tmp" in the same directory, opens it with O_EXCL, writes, closes, and renames it over the target, unlinking the temporary on any failure. The comment explains why the name starts with "." and ends in ".tmp": no store listing pattern or service pattern treats it as a message. The runit code does the same job differently, with a fixed ".new" suffix, O_TRUNC, fchmod and fsync. Having two versions of one idea means a fix to one misses the other.

The shared Files code is gaining ReplaceFileAtomically. Its temporary names are ".<name>.<pid>.<hex>.tmp", with 64 random bits in place of the counter. That keeps the "." prefix and ".tmp" suffix the comment depends on, so I keep the comment and let WriteMessageFile just return ReplaceFileAtomically(path, bytes). Files also recognises the older digit-only form of the name, probably so leftover temporaries from earlier runs can still be identified. With that, the atomic counter, getpid and open/rename calls here are no longer needed. The includes that only served them still need a look.

StartsWithNoCase and UpperAscii here are being dropped in favour of the shared text helpers; Profile is already moving to EqualsNoCase and UpperAsciiText. I need to check that every caller in this file uses a helper with the same meaning. A test should write a message, check the bytes and that no ".tmp" entry remains, and check that a write into a missing directory returns false.